The prompt queue and the decision logic are tied to the application's whole global state. They also write answer flags (answered, allow, site) into it that nothing needs. Decisions should depend only on the state they actually use, so one decision path can serve both the windowed program and the headless runner.

Right now PromptQueue holds an AppState reference. When it opens a question, it resets gPromptAnswered, gPromptAllow and gPromptSite. When the service answers, it sets the allow and answered flags. The queue already delivers each answer through the per-question callback and tracks m_open itself, so those globals look like leftovers. Binding to AppState drags the whole program state into anything that builds a queue. That includes DecisionContext and, through it, the headless path. I want the queue to take the narrower DecisionState instead.

The header only needs the forward declaration, the constructor parameter and the member type changed. The source includes DecisionState.h and drops the five global writes. DecisionContext changes in step, as do its callers, which are moving to a shared engine. Before removing the gPrompt* fields I still need to check whether anything else reads them. A test should pin down that answers still reach the right callback and are given once only. It should also check that a site asked about while a prompt is open waits, and that a destroyed queue ignores a late answer.